The test helpers that write, read and resize image and list files take a path as a narrow std::string and hand it straight to the file streams and to resize_file. On Windows, a folder or file name that is not ASCII then names a different file or no file. Tests need to build packages in folders with names such as "Prüfung ä Пакет 日本".

Right now writeFile, readFile and writeImage pass the std::string path straight to std::ofstream, std::ifstream and std::filesystem::resize_file. On Windows the narrow path is read in the ANSI code page. A UTF-8 name with "ä" or Cyrillic letters therefore turns into the wrong name or an unreachable one. The helper can fail quietly, and the test then fails for a reason that has nothing to do with the code under test. The project already has ground/FilePath.h, and TempFolder is switching to filePath and pathText for the same reason. So I include that header and wrap every path in filePath rather than adding a local conversion. writeImage goes through writeFile for the bytes, but resize_file needs wrapping as well.

Next to this, the new test in the list-file suite builds a folder and names beyond ASCII and checks that the package passes. Probably that test, plus the settings.ini round trip for names inside and outside code page 1252, is what shows these helpers reach the right files.